The bilinear resize's horizontal pass is slower than it should be, and the slowdown is worst when enlarging. The last outputs of every row fall back to per-byte scalar code, because vector blocks stop as soon as their 16-byte window would pass the end of the source row. When enlarging by a steady ratio such as 2, 4 or 4/3, every block is still computed separately even though each one repeats the first block at a fixed distance. I want this pass faster on every instruction set, with output that stays byte-for-byte what it is today.

Today FillOffsets computes each output byte's left and right neighbours and a fraction. FillBlocks then groups the leading outputs into 8-output InterpolationBlocks for the vector kernels. InterpolateRow runs kernels.interpolateRow over those blocks and finishes the rest in scalar code. Each element it stores is an unsigned 16-bit value, left * (256 - fx) + right * fx, which can reach 255 * 256. The vertical pass later blends two such cached rows into bytes.

I see three costs. First, FillBlocks breaks as soon as base + 16 > rowBytes. On every row, the outputs whose neighbours lie near the end of the source run through the scalar loop. Second, the stored value does not fit a signed 16 bits, so the kernels cannot use a signed 16-bit multiply-add on it. Third, when enlarging, consecutive blocks often share identical relative offsets and fractions, and only the base moves by a fixed step. Each of them is still loaded and described separately.

For the row end, I clamp the window base to rowBytes - 16 so the window ends with the row. The relative left and right offsets then grow, but the existing check, last - base >= 16, still rejects any block whose neighbours don't fit. The clamp underflows if rowBytes is below 16, so the loop also requires rowBytes >= 16, and such rows simply get no blocks.

For range, I store each element less kInterpolatedBias (32768) as int16_t. A scalar helper, InterpolatedElement, holds the formula, so the tail loop and the scalar kernel compute it the same way, and blendRows adds the bias back. I considered widening the cached rows to 32 bits instead. That would double the bytes the vertical pass streams through both rows, so I keep 16 bits.

For the repeating case, FindUniformRun takes block 0 and the base difference to block 1 as the step. It extends the run while each block's base equals block0.base + k * step and its offsets and fractions match block 0's exactly. The run length is min(blockCount, 1) at the least, and the step is 0 when there are fewer than two blocks. Runs of length 0 or 1 then behave correctly. The new interpolateUniform handles the run from block 0 alone, and interpolateRow takes the remaining blocks from uniformCount on. With three-byte pixels the offsets are not monotonic, so the comparison has to cover all 16 left and right bytes and all 8 fractions, not just the bases.

Other pieces move with this. Every kernel table needs interpolateUniform and the int16_t signatures for interpolateRow and blendRows. The scalar version can just loop interpolateRow with the row pointer advanced by step. ResizeSeparable allocates an extra 64 bytes and aligns the two cached rows to cache lines. It also pads each row to whole lines, since the vertical pass streams through both. While I'm in FillOffsets, I compute x once per pixel and fill its b bytes, which drops the per-byte division and modulo.

Tests should compare output across every kernel table, using ForceKernelsForTesting, against the truncated 2-D bilinear sum. They should cover one- and three-byte pixels and source rows narrower than 16 bytes. They need widths where the last blocks get a clamped base, and enlargements by 2, 4 and 4/3 so uniform runs of several lengths occur, plus ratios where no run forms beyond block 0. Extreme source values (0 and 255 neighbours) are needed to pin down that the bias round-trips exactly.